When another program holds the control port, the server thread retries listening, but the only check that it does not spin is a CPU-time measurement, which is fragile on slow or loaded machines. We want a direct, timing-robust way to verify that retries happen about once per work slice, and that a port freed later is taken at the next try.

Right now RpcServerThread exposes only isListening() and boundPort() for tests and diagnostics. The existing test holds the port and sleeps 300 ms, then asserts that less than a quarter second of CPU was used. That measures a side effect, not the retry pace. It also says nothing about whether the thread ever tried at all, and it cannot show that a freed port gets picked up. I'll add an atomic attempt counter with a read-only accessor, next to the other diagnostics. listen() increments it on both paths, success and caught exception. It counts once the try is over, before the outcome shows: ahead of m_listening being set on success, and before the failure is logged and reported on failure.

A test can then wait until at least one attempt has happened, then watch for a while. It bounds the count by the elapsed wall time divided by kSliceMs, plus slack for the first try and rounding. That way a slow machine widens the allowance rather than failing the test. The companion test should release the held port and expect the listener to bind at the next try.